The employee payroll-set assignment page (人员帐套设置) should not assign or ask anything just because it opens or its set list fills in. Nothing should be preselected. Only when the user actually picks a set should it ask for confirmation, naming the number of employees and the set. A yes answer assigns them all, and the picker then clears so the same set can be picked again.

The assignment page has a combo box of payroll sets. Filling it probably leaves the first entry current, and a handler tied to index changes then fires a confirmation, or even an assignment, before the user has chosen anything. I want the box to start at index -1 after it is filled. The action should hang off the activated signal, which fires only on a user choice, and not off currentIndexChanged, which also fires on programmatic changes. After the action I reset the index to -1, so that picking the same set again still counts as a choice.

The test opens the page through the navigation bar (group 1, "人员帐套设置") and finds the combo by object name, so I give it a stable objectName. It checks two entries, no selection and no questions asked. Then it answers yes, activates index 1, and expects exactly one question, "将 3 名员工设为帐套 生产人员?". It confirms that 3 rows now have 工资帐套名称 = '生产人员' and that the box is back at -1.